The program's settings cover only sound, the music folder, history length and language. Users cannot say how many downloads may run at once, and they cannot cap the download speed. Both values should be saved with the other settings and restored on the next start. On first run they should be four downloads at once and no speed limit. Stored values may be hand-edited or damaged, so anything unreadable or out of range must still load as a sensible value inside the allowed range, never as zero downloads, a negative speed or a wrapped number.

Today `Settings` holds `m_bPlaySound`, `m_strMusicDir`, `m_nMaxHistoryItems` and `m_strLanguage`. Saving writes exactly five values in a fixed order: PlaySound, Auther, MusicDir, nMaxHistoryItems and Language. The history length is read like atoi. I am adding `m_nMaxDownloads` and `m_nSpeedLimit`, with defaults of 4 and 0, where 0 means no limit. `SettingsStore::SaveSettings` should write them as "MaxDownloads" and "SpeedLimit" after Language, so the existing five keep their order and a first save writes seven values. The loading code and the `Settings` struct both need the new fields. Any UI that edits settings probably needs them too, and I still need to check that.

I want both values parsed the same way as the history length, so text like "abc" reads as 0, and then clamped. The concurrent download count stays between 1 and 20, because zero would mean nothing ever starts. The speed limit stays between 0 and 1048576. I am clamping instead of falling back to the default when a value is bad. That way "21" becomes 20 and "0" becomes 1, which is closer to what the user typed. It also lets "abc" and "-5" share one path, coming out as 1 download and a speed of 0.

The awkward case is "99999999999", which does not fit in an `int32_t`. It has to end up as 20 downloads and a speed of 1048576, not some wrapped value. So the parsing must saturate or range-check before narrowing, and I need to check how the history-length read behaves there rather than assume it. The test feeds one text into both keys and checks 7, 0, -5, 21, abc and the overflow value. It also pins the defaults on first run and the exact seven-value save order.